When the headless script path points to a folder, turnip-trek does not report an error. It treats the folder as an empty script. It should refuse with exit code 2 and say plainly that the path is a directory. The path in the message should be unambiguous even when it contains spaces or odd characters.

In headless mode, when `options->script` is not "-", the code opens the path with a plain `std::ifstream` and only checks `!scriptFile`. On common platforms a directory opens without error and then reads as empty. The failure check never fires, and the run goes ahead with no commands. The error message also wraps the path in bare single quotes, so a path that contains quotes or unusual characters prints ambiguously.

Before opening, I check for a directory with `std::filesystem::is_directory`. I use the `error_code` overload so that a missing or unreadable path is not treated as an exception and simply falls through to the normal open failure. A directory skips the open, gets the same exit code 2, and gets an ": is a directory" suffix. I open in binary mode so the bytes read are what is on disk. The path goes through `tt::quote`, which probably needs to exist in app/quote.h. Tests should cover a directory, a missing file, and a path that needs quoting, and check the exit code and the stderr text for each.